The audition tool can only play the factory drafts built into it. It cannot export those drafts as preset files, and it cannot load preset files from disk. So there is no way to check that a saved preset, or a whole preset library, sounds the same as its draft. Users want to write every draft out as a preset library with `--write-library FOLDER`, one folder per bank. They also want to audition single files with `--preset FILE` or whole folders with `--library FOLDER`. Separately, the `--fit-gain` suggestion ignores loud playing, so presets fitted with it can come too close to full scale when many keys are struck hard.

Today the audition tool fills a `drafts` vector from `factoryDrafts()`, using `--all`, `--bank` or `--draft`. It then turns each draft into a `Job` with the bank, the name, `d->values()` and the draft's phrase. If nothing was selected, it renders a single "(defaults)" job. Every sound has to live in the compiled draft table, so nothing ever travels through the preset file format. A preset that loads differently from its draft would go unnoticed.

I want three entry points. The first, `--write-library FOLDER`, runs `writeDraft` over every factory draft and exits. It returns nonzero if any write fails, and it keeps going after a failure, so one bad file does not hide the others. The second, `--preset FILE`, reads one file. The third, `--library FOLDER`, walks the folder recursively, keeps the regular files ending in `.yaml`, and sorts them so the order and output are stable from run to run. The walk takes an `std::error_code`, so a missing folder produces no files rather than an exception. In that case, if nothing else was selected, the run falls back to defaults. That fallback may deserve a warning later. Each path goes through `readPresetFile`. If any file fails to load, I print its messages and exit with 1, because auditioning half a library would be misleading.

Loaded presets become `Job`s in their own `files` vector instead of going into `drafts`, which holds pointers into the factory table. The bank label comes from the file's parent folder name, which matches the one-folder-per-bank layout that `--write-library` produces. A preset file carries no phrase, so I look the name up with `findDraft` and borrow that draft's phrase. If no draft matches, I use `PhraseKind::Standard`. `jobs` then starts as a copy of `files`, and the defaults job is added only when both `files` and `drafts` are empty. The ordering puts file jobs first. I still need to check whether `--set` overrides and the other later passes apply to every entry in `jobs`, since they now see file-based entries as well.

The second problem is in `--fit-gain`. It takes the larger peak of the job's own phrase and the standard phrase, then scales `Gain_out` by the square root of target over peak. A dense, full-velocity chord can peak well above either phrase. I add `Phrase::loudChord`, six keys at velocity 127 held for 1.5 s. Pinning the chord to the same target would make every preset quieter just to serve a rare case, so I allow it to sit up to 3 dB above `fitPeak`. The headroom becomes the smaller of the two ratios, and the existing square-root mapping stays as it is. The output line also prints the chord's current level in dBFS, so the size of the constraint is visible.

I rely on the existing observation that the gain stage is linear and comes after every other stage. That means one extra render per job is enough and no iteration is needed. The render cost grows by one chord per job, which is acceptable for an offline tool. The usage text and the header comment need to list the new options.

Tests should cover a round trip: write the library, read it back with `--library`, and check that each job's values equal the draft's values and that its bank matches. They should also check that a malformed file exits nonzero. For the gain fit, they should confirm that a preset limited by the loud chord gets a lower suggestion than before, while one limited by the ordinary phrases gets the same suggestion as before.